Typing a value into a knob through "Enter value..." does not match what the knob's readout shows. The field should open with the readout's own text, all selected so it can be typed over. It should accept input in the same units, such as "2k" or "2.5 kHz" for cutoff, "75 %" for drive, "0.02 s" for a release shown in ms, and filter type names or morphs. Text it cannot read should leave the value alone and keep the field open with a "Not a value" note. Separately, scale marks collide with the printed knob ticks: GATE's "BOTH" reads "BQTH".

The knob's right-click menu already has "Enter value..." as its first item, and the existing wheel/reset test only checks that it opens a text field over the readout rect. That says nothing about what the field contains or how typed text is read. The readout speaks in display units: percentages for DRIVE and MOVE, Hz for cutoff, ms or s for SPEED under FOLLOW, and names like "LP > BP 50%" for TYPE. The entry path needs to round-trip through those same units rather than through a raw number. The prompts tests in the other file expect a failed parse to keep the field open, with the typed text selected and the note "Not a value". The knob should follow that rule too, instead of closing silently.

I'll pin this down with one table-driven test that drives the real gesture. It right-clicks the knob's target rect, clicks the first popup item, checks that the opened selection equals the readout text, types, and presses Return. Parse cases get exact targets. DRIVE "50" and "75 %" both mean 0.5 and 0.75, while "50 Hz" is a unit mismatch and must be rejected. MOVE accepts negatives. Cutoff takes a "k" suffix, "kHz", a plain "Hz" form, and clamps "99999" to 20000; "loud" fails. For SPEED and TYPE the plain value is awkward to state, so I compare normalized values. SPEED runs with SOURCE set to FOLLOW so it shows ms: "2000" is the top of the range and "0.02 s" the bottom. TYPE accepts a bare name ("HP" gives 1.0), a case-insensitive morph ("bp > hp 50%" gives 0.75) and a bare number read as a percentage of the sweep ("10" gives 0.1). It rejects "HP > LP 5%", which names a pair that is not a neighboring morph.

The test has some mechanics to get right. I advance the fake clock by a second before each right-click, so consecutive iterations are not read as a double-click. Each failed case ends with Escape so the next iteration starts from a closed field. I also push the parameter to the controls after setting it, so the readout, and therefore the opening text, reflects the intended starting value. NAN in the table marks "unchanged and stays open", and for those cases I also assert that the normalized value is bit-for-bit what it was.

The tick collision needs a geometric rule rather than a check of the one "BOTH" string. I could special-case GATE's label or shrink the font, but other flavors' TYPE names and the MOVE signs can hit the same ticks. So the test loops over all 11 flavors and the TYPE, MOVE and twin TYPE A knobs. It records each knob's Paint into a RecordingDrawContext and keeps only the 13 pt texts, which skips the caption. It measures each mark's real width and takes a capital's height, 0.7 em, about the mark's vertical middle. Then it requires the distance from the knob center to that box to be at least the tick reach. Ticks are printed out to 0.485 of a cell, and half their widest stroke adds 0.008. A cell spans 2 r / 0.86 on screen, with r taken from KnobGeometry.

The mark placement itself has to move outward, or be laid out against that reach, wherever the scale marks are positioned. I'll probably need to check every flavor's label set against the new bound rather than tune one.

The test file needs a few includes: algorithm for the initializer-list std::max, and cmath for NAN, std::isnan and std::hypot. The text-entry framework changes come with their own tests in the prompts file: selection on open, staying open with a note, and outside clicks being used up by the field.